Error hints that point the user at the settings file, or at a file or folder that cannot be read or written, currently embed the path in the middle of a sentence ("…souboru /opt/školní jídelna/lunvera.ini."). When the message is shown in a box, long paths with spaces get wrapped and broken, which makes them hard to read or copy. The trailing full stop also sticks to the path. Each path should sit on its own line, and the wording should say it is the settings file, so that the user can reliably find and fix the right file.

Right now `errorHint` builds its advice with `fill` templates such as "…v oddílu {} souboru {}." and substitutes `settingsPath` inline. The file case does the same with "Soubor {} nelze číst…" and "Složka {} musí existovat…". A path like "/opt/školní jídelna/lunvera.ini" contains spaces, so a message box wraps it at arbitrary places. Where the template ends with a full stop, the dot is glued onto the path. The cause is only the layout of these strings, not the logic that picks them.

I want the path to stand alone on a line. In every web-database hint I change "souboru {}" to "souboru nastavení\n{}". That covers TLS, Unreachable, LoginRefused, TimedOut and both branches of the connecting/non-connecting fallback. Where the path ended the sentence, I drop the period so nothing trails it. Where text continued after the path, I start the continuation on a new line: "Je-li správná…" for Unreachable, and "nebo se obraťte na {}." for TimedOut, whose preceding comma goes away. In the file case, both the read and write messages get a newline before and after the path. I keep using `fill` and the same argument lists, so the substitution order stays the same. I could instead have quoted the path or appended it at the very end. But a line of its own is what a box wraps least, and other messages across the project are moving to the same pattern: `settingsFileMissing`, `requireSettings`' "V souboru nastavení\n…\n", and the new unknown-school message. Staying consistent matters more than any single phrasing.

For edge cases, the folder fallback still prints "/" when the separator search yields an empty folder, and that now also lands on its own line. The Statement case and others that do not mention the settings path stay as they are. Lines inside the hint are fine as long as the box just renders newlines. Whatever tooling splits the box into lines will see extra ones, though.

That is exactly what breaks the test helper `withoutDriverText`. It assumed the driver text was the middle line, between the first and last newline. With the hint now spanning several lines, it must cut out only the second line. So it should search for the next newline after the first one, not the last. The expected constants `kWebUnreachableHint` and `kWebTimeoutHint`, and the per-cause expectations for login refused, TLS and the canteen cases, all need the new line breaks. The canteen cases probably need the same treatment further down.

The tests should pin down the exact text for each cause, including where each newline falls and that no period follows the path. They should use a path with spaces and diacritics so the `pathText` conversion is exercised too. A file-read and a file-write case would confirm the path sits alone on its line in those messages as well.